The module can only reach the 20 libmpv entry points it needs. It has no way to use the wakeup callback or property observation. A libmpv build that lacks them must still load. Callers should be able to use these features where they exist and check whether they are present.

Today trel_mpv_try_load_one resolves the 20 required entry points into a local record. It releases the library if any is missing, and otherwise copies the record into g_mpv in one block. I want mpv_set_wakeup_callback and mpv_observe_property as well. If I add them to trel_mpv_api, a library without them would be rejected, which changes what loads. So I keep them in a separate record, g_mpv_optional, typed with decltype on the real functions. I resolve them from the same library handle only after the required set has succeeded, and ignore resolve's result so a missing symbol simply stays null. I value-initialise the local record so the slots start null, and I assign it before the memcpy into g_mpv. That way anyone who sees g_mpv published also finds the optional slots already set.

Every caller has to check for null before calling through g_mpv_optional. That still needs a look wherever these get used. A library that fails the required set never touches g_mpv_optional. A test should load a library with and without the two symbols and confirm both load, with the slots null in the second case.